Forms built in code do not go through the loading cycle that a form read from a stored description would. Controls set up in the constructor never see a loading state or a Loaded notification before OnCreate fires. Menu short-cuts also only work in the form that owns the menu. I want forms made through the application, or a single helper, to be built as a loaded form would be: components loading during construction, each notified once, owned ones first, then OnCreate. I also want the main form's menu short-cuts to work from any window of the program.

Today TCustomForm's constructor only sets defaults. AfterConstruction fires OnCreate once, and CreateWnd calls AfterConstruction before making the window. Nothing ever puts the form in csLoading. My approach is a static one-shot flag. The helper sets it just before new T, and the base constructor clears it and calls BeginLoading, so loading starts before the derived constructor builds its controls. Components inserted into a loading owner should begin loading too; that belongs in InsertComponent. AfterConstruction then calls EndLoading when csLoading is set, which delivers Loaded, before the existing OnCreate guard. I chose a flag over a constructor parameter because every derived form class would otherwise have to pass it through. Forms are made on the GUI thread only, so a plain static is enough. One edge case: a control inside may want the form's handle mid-construction, so CreateWnd must not run AfterConstruction while the form is loading. Otherwise OnCreate would fire before the constructor finishes.

For short-cuts, I am splitting the menu lookup out of IsMenuShortCut into a public IsShortCut. That lets the application offer keys to the main form's menu from other windows, skipping it when the main form is disabled or hidden. Tests should pin down that components created during load hear Loaded exactly once, and that OnCreate comes after Loaded.